When the main window closes, saving its window settings first opens and parses the whole settings file, but nothing is read from it: the save reads the file again anyway. Calculator and child windows do the same. Closing should read the file only once, at the save.

In writeCloseSettings I build a SettingsFile from IniFileName only to hand it to SettingsBatch, which holds a reference to it. Opening it probably reads and parses the file. commit() then calls apply, which reads the file again so that writes from other uses are kept, sets the changes, writes atomically when the content differs or had NUL bytes, and stores the result in the open use. Nothing in the close path reads that stored document, so the first read is wasted. TfrmCalculator::storeSettings and MdiChild::close follow the same pattern.

I don't want to make SettingsFile load lazily. Callers such as THistoryFiles read and write through one open use, and those reads must still see the file. Instead I let a batch take a path alone, and make apply a static function that returns the document it left on disk. A batch bound to an open file stores that document. If the write fails, the open use reloads from disk rather than restoring the earlier content. That reload swallows errors and keeps the old document if the file can't be read. Line-break errors must name the path in both modes.

Tests should pin down several things:
- a path-only batch keeps keys written meanwhile by another use;
- reads through an open use see the committed values;
- after a failed write, those reads see what is on disk;
- ShiftUp reads the values before the shift.